Two gaps in the CLI. It has no way to turn a part's bend program into the program for the other hand, with every B negated, so users edit files by hand. Written numbers also carry floating-point noise such as 199.99999999999997. Users want a `mirror` command and a `--decimals N` option on the commands that write numbers.

Today ybc passes FormatProgramText straight to WriteOutput, and xyz formats every coordinate with FormatNumber's shortest round-trip form. Both are exact but noisy after bend geometry. A mirror command would be a third writer of program files. So I declare two shared helpers in this header. AddDecimalsOption registers --decimals checked against 0 to 17, so every command reads the same way. WriteProgram formats the rows with the optional rounding and sends them through WriteOutput. Copying that logic into each command would be the other route, and it would drift.

Rounding can break a program, for example a bend radius that becomes 0. So when decimals are given, WriteProgram parses its own text back and reuses the parser's rules rather than restating them. The written text has three lines before the first row: comment, diameter, header. That lets me turn the error line into a row number, and a line at or below three into "the diameter". The error is reported as bad input. Tests should pin down rounding without trailing zeros, with -0.0004 giving "0" and 2.5 at 0 decimals giving "2", plus a rounded FormatProgramText. AddMirrorCommand still needs wiring into the app's setup, and how LoadProgram's second argument mirrors B needs a look.